Two pricing source files each carry their own private copy of the same small helper. It joins a list of texts with ", " for the error parameters of refusals, such as an item still in use, a supplier rename that clashes on codes or family names, and catalogue item kind conflicts. The duplicated copies can drift apart, and the refusal messages would then list things inconsistently. I want one shared helper for this, so every pricing refusal formats its lists the same way. The behaviour and the message text should not change.

Right now this file defines a `join` in its anonymous namespace. It appends each text and puts ", " before it whenever the output so far is non-empty, so an empty vector gives an empty string. `delete_item` uses it to fill the "projects", "offcuts" and "systems" params of E_ITEM_IN_USE. `rename_supplier` uses it for the clashing codes passed to `item_exists_error` and for the clashing names passed to `name_exists_error`. The catalogue sync code keeps an identical copy for the "codes" param of E_ITEM_KIND_CONFLICT. Two copies of one rule is the whole problem.

The shared module already holds the common refusal builders, `item_exists_error` and `not_found_what`, so the joiner belongs there. I'll declare it in that header beside them, as `join_texts` taking `std::span<const std::string>`. A span accepts the vectors both callers pass without tying the helper to one container type. I'm renaming it rather than keeping `join`, because a plain `join` exported from a shared header is a likelier name clash. Then I delete both local copies and point every call site at the new function. The loop body stays byte-for-byte the same, so the output is unchanged, including the empty-input case. The header probably needs `<span>` included if it doesn't already have it. I should check that each caller's namespace resolves the unqualified name.

A test should check `join_texts` on an empty list (giving ""), a single entry (no separator) and several entries (", " between each, none trailing). It should also check that the E_ITEM_IN_USE and rename refusals still carry exactly the same param strings as before.